Recovering a volume's files into an output folder relies on one process-wide record of the current recovery, which holds the name each saver actually made and the byte count. Two recoveries running at once on separate threads can overwrite each other's record. Each recovery should keep its own, so concurrent runs stay independent.

Today TreeRecovery::recover clears recoveryRun().madeName, passes a bare output path to saveNtfsFile or saveFatChainFile, and then reads the made name back from that same global. The savers probably record into that global too, including the written-byte count and the stop check. With two volumes walked on two threads, one walk can clear or replace another walk's madeName between its save and its read. The JSON line would then report the wrong output name, and the byte counts would be mixed across walks.

I'll give TreeRecovery a RecoveryRun member. That type probably already lives in recovery_hooks.h, so the header needs that include. The savers will take an optional RecoveryOutput that pairs the run with the path, instead of a plain u16string_view. That way the saver writes into the caller's run, not into hidden shared state. Making the global thread-local would also avoid the clash, but a recovery that moves between threads would then lose its record, so an explicit run is sturdier. Every saver signature needs updating, including the NtfsFileData stub that reports not saved, and savingStopRequested has to take the output. Memory-only saves still pass no output. The two-volumes test should walk both volumes concurrently and, for each walk, check three things: each output file's SHA-256 matches the in-memory hash, the run's bytesWritten equals the bytes saved in that walk, and repeated rounds give equal results.